The fault proxy used in tests can delay, drop or fake answers, but two things are missing. It cannot let a request reach the real store and then withhold the store's answer from the client, which is the case of a write that lands while its client sees a dropped connection. It also does not record what the store answered to the requests it forwarded. The manifest transaction tests need both. They must check that a late or lost manifest save is refused by the store (for example a 412) and never undoes another client's commit.

Today `serve` reads a request and calls `record`, which pushes a `SeenRequest` into `seen` and returns the target string. If the rule is Hold, it waits on that target in `wait_for_release`, then calls `respond`. `respond` either builds a canned answer or forwards upstream. On a failed forward it sends a 502; otherwise it decorates the answer and passes it on. Nothing remembers what the upstream said. No action forwards and then deliberately keeps quiet.

I want a new action, LoseAnswer, with a `lose_answer()` factory like `hold()`. It forwards as usual and then returns before `add_extra_headers` and the send, so the connection just closes. That sits naturally right after the 502 check: the request has reached the store, and only the reply is discarded. For the status, I add `upstream_status` to `SeenRequest`, defaulting to 0. The place to fill it is `respond`, once a forwarded answer exists. So `record` should return the entry's index in `seen` instead of the target, and `respond` takes that index. The Hold path still needs the target, so it calls `target_of(request)` directly. Storing an index is fine because `seen` only grows by `push_back`. The write happens under `mutex`, because other connections append concurrently and the vector may reallocate. A pointer or reference kept past the lock would be unsafe for that reason, and the index is not.

The status is parsed from the start line: the text after the first space, run through `atoi`, which needs `<cstdlib>`. Canned answers are skipped, since the field is documented as the upstream's answer only. Requests that fail to forward, hang, or get dropped keep 0. The status is recorded before the LoseAnswer early return, so a lost answer still shows what the store decided, which is the point of the tests.

A test should pin down a save held past the lease while another client takes over. In that case, the manifest PUTs seen by the proxy must show the late conditional save refused, the retry succeeding, and all three entries present at the end. The header declaration of the new enum value, the factory, and the field change alongside.